A history that never loses energy stops a CPU worker only through its own check. A device task, on Trenqual_CUDA or on the simulated device, has no such check. When data out of all range hold a particle in place, for example a photon in lead with an absurd coherent cross section, the device task loops forever, and SIGTERM from a batch system's time limit waits on it without end. Device tasks should stop such a history the way the CPU worker does. The run should then end with a fatal error and the host's message naming the particle, its energy and its material.

Today the device's common end of an interaction, AfterInteraction, goes straight to ending a photon that did not survive, ending an electron at or below its cell's cutoff, or starting the next step. Nothing along that path counts interactions or compares the energy with an earlier one. An electron scattering elastically at a fixed energy, or a photon scattering coherently in place, never reaches an end state, so the task never leaves. The CPU worker has CheckHistoryProgress for this case, and the device needs the same thing.

I want the check to be cheap on the device. So the task counts down interactionsUntilProgressCheck and looks only every kInteractionsPerProgressCheck (256) interactions. At each look it compares the particle's energy with progressEnergy through MadeProgress, the same rule the CPU uses. A loss, or a new particle, resets the count. Otherwise interactionsWithoutLoss grows by 256. The history stops once that count is more than interactionsWithoutLossLimit, or more than kMaxInteractionsWithoutLossWhenInterrupted after endSimulation is set. Checking every interaction would cost more for little gain, and counting one look at a time means the stop falls a little past the limit, never at it.

When the history stops, the device must not print anything. The host writes the message. So the task stores stalledEnergy, stalledKind and the material's index in the problem's materials (-1 when there is none), sets stalled, raises the stage's fatal error and returns kStageLeaves. These fields go into DEVICETASKCONTROL. Its layout is pinned by static_asserts, so the struct grows to 168 bytes with new offset asserts, and the limit is a field so tests can lower it. On the host, ReadStalledDeviceHistory turns the record into a STALLEDPARTICLE, checking the material index against nMaterials. The non-GPU build needs a stub that returns false. The end-to-end SIGTERM test also has to cover a device task.

There are edge cases. interactionsUntilProgressCheck starts at 1, so the first interaction takes a look and sets progressEnergy from the first particle. A particle that loses a tiny amount each time must count as stalled if MadeProgress treats losses that small as none, as HistoryLoopTest does on the CPU. A particle that loses a fair amount each time must run on without limit. A particle that has dropped below the cutoff and is reset to a higher energy counts as progress, since it is a new particle.

The test in this file drives a single device task directly. An electron in copper repeats kElasticScattering, losing a fraction `loss` of its energy after each collision and starting again at 1 MeV when it falls below 100 keV, with the limit set to 10000. I cover three cases. No loss must stop. A loss of a part in 1e12 must stop too, because it is too small to count. A loss of a part in 1e4 must run the full 30 times the limit. Stdout is captured and must stay empty, since the device prints nothing.

For the stopped cases I check that control.stalled, control.fatalError and run.status.error are all 1. interactionsWithoutLoss must be above the limit and at most one look past it. The collisions made must be at most the limit plus two looks' worth, because the first look only sets progressEnergy. The recorded particle must be an electron near 1 MeV in material 0.